Fitting a tree or forest today takes only a dense, row-major float feature array. Sparse inputs, stored column by column, must be densified before they reach the native code, which costs memory and time on wide, mostly-empty data. The estimators should accept column-compressed sparse features directly.

This header binds Python arrays for the native side. It has FeatureArray for dense 2-D float features and IndexArray for 1-D uint32 data such as labels, weights and row indices. Nothing can describe a compressed sparse matrix, which needs a 1-D array of stored float values and a 1-D array of offsets saying where each column's values begin. The estimator header is getting a sparse counterpart to FitData, with values, rows and starts, plus fit_tree and fit_forest overloads for it. Those fields need array types, so I am adding ValueArray and StartArray here beside the existing aliases.

I give starts std::uint64_t rather than reusing the uint32 IndexArray, because the number of stored entries can exceed 32 bits even when the row count fits. The row indices keep the existing uint32 IndexArray. Both new aliases stay const, c_contig, cpu-only and one-dimensional, like IndexArray. That probably means the Python side must cast indptr to uint64 and indices to uint32 before the call. The bindings and the sparse fitting code still need a look. Tests should check that a sparse input gives the same tree as the same data passed dense, and should cover empty columns and a column holding every row.